When the catalogue holds two discs read from the same drive letter, the tree mixes them up. If I expand a folder such as "a" under the first disc, then open the second disc, which also has an "a", and then click the first disc's "a" node, the list shows the second disc's "a". The loaded disc and the status bar stay on the wrong disc. Typing a deep path also misplaces folders: a folder from a deeper level can end up as a child of a shallower node. Each folder node should always show its own disc and its own level.
</reasoning_effort>

As things stand, a folder node in TreeView1 seems to be treated as just a path within whatever disc Browse.LoadedDisc currently names. With one disc per drive letter that works. Once "t: [SECOND]" sits beside the first t: disc, though, the path "t:\a\" fits both. TreeView1Click on the first disc's "a" then lists the second disc's "a", which holds second.txt rather than folder "b". LoadedDisc stays "t: [SECOND]", and status bar panel 0 keeps naming the wrong disc.

The fix is for a folder node to know which disc it belongs to. I can find that by walking up to the node's top-level ancestor, or by recording it when the node is created. On a click or an expand, if that disc is not the loaded one, I load it first and then browse to the node's path. The other approach the code invites is to match nodes by path text alone and just switch discs when the drive letter differs. That fails here because the drive letters are the same, so only the owning disc node can settle it. After the switch, panel 0 must read " t: [Žluťoučký kůň a dlhé meno] ". The list must hold exactly one row, "b".

The second fault comes from the way levels are grafted onto the tree. If I type "t:\a\b" into ComboBox1, the tree only has the first level, so the current item falls back to "a", the nearest node. Entering "c" then reads the level under c, and its folder "d" is probably added under the current item, "a". New child nodes should only be created under the node whose path matches the level just read. If no such node exists yet, the tree is left alone rather than getting a wrong branch.

Edge cases include leaf folders, and I reach one more level down to test them: with "d" under c, expanding d gives no children and shows no indicator, via DontShowIndicatorWhenChildless. Pressing End must still land on the last top-level disc. With the second disc added, that is now "t: [SECOND]", and the status bar must follow the disc shown, not the entry clicked. Expanding a node of another disc must still open that disc.

The fixture changes with all this. I add the second disc with its own "a" and second.txt, and add "d" under c. I drop the flat file count by one so the number of entries on the first disc stays as before; I suspect some test relies on it, so I should check. I also set Setup12 to 0. I do not know what that setting controls, and I need to check that it is what makes lazy tree levels show up in these scenarios. Existing tests that expected "u: [OTHER]" at the End key, or c as the deepest node, need updating.

The tests should pin down several things. One test expands "a" on the first disc, switches to the second, clicks back on the first's "a", and checks LoadedDisc, the single place, the one "b" row and the status text. Another types a deep path, checks that "a" is current, enters "c", checks CurrentPath is "t:\a\b\c\", and checks that none of a's children is named "d".